The market-data session and the trader session each build their own "ready" log line after login. It carries the API version, the trading day, investor_id, broker_id and the front server. The two copies are identical except for the banner, the version label, the vendor version call and the server attribute name. A change to the line's format now has to be made twice and can drift between the two. One shared way to log readiness is wanted, and each session's output should stay exactly as it is now.

Today the md side has a local `log_ready` that calls `CThostFtdcMdApi::GetApiVersion` through `call_vendor`. It then turns the text into bytes and fetches `GetTradingDay`, `investor_id`, `broker_id` and `md_server` in a short-circuiting chain, bailing out if any step yields nothing. Last, it logs six labelled items via `log_items`. The trader's `settlement_confirmed` repeats that body word for word, using `CThostFtdcTraderApi::GetApiVersion`, `td_server` and the "Trader Ready!" / "CTP Trader API Version:" labels. The duplication is the whole problem.

I'll move the body into a shared `log_ready` next to `front_disconnected`. It takes the banner, the version label, the raw version text and the server attribute name as a `PyObject*` (the `QV_NAME` value). The header gets the declaration and a comment. The vendor call stays in each caller, because the two APIs are different static classes. Passing a function pointer or a template would be heavier than just passing the resulting `const char*`. Each caller chains `call_vendor(...) && log_ready(...)`. The md caller keeps `renew_subscriptions` first so a failing `write_log` in a subclass still doesn't cost the ticks. A null version text still becomes empty bytes, and the early-false on a missing attribute stays.

The md file's old local `log_ready` has to go, or it clashes with the shared name. Its `version_text` declaration moves into `logged_in`. A test should check that both sessions still emit the same six items with the right labels. It should also check that a missing server attribute returns false with the Python error set, and that subscriptions are renewed even when logging fails.